The plist reader and writer test sources do not follow the project's formatting style. Several statements run past the column limit, such as long for-loop headers, EXPECT lines with a streamed message, and concatenated literal plists passed to accepted(). The include groups at the top are also separated differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and unreviewable. I want the XML, OpenStep, binary and shared round-trip test files to match the formatter's output exactly, with no change to what any test checks.

This test file covers the XML form: the encoding, entity and CDATA test, the every-year dates test, the malformed-files table and the markup-passing test. What each test asserts is fine. The problem is layout. The file opens with "PlistTestSupport.h", a blank line, "plist/TRPropertyList.h", a blank line, then <QStringEncoder>, a blank line, and <gtest/gtest.h>. Elsewhere, several statements sit on single lines too long for the configured column limit. The encodings loop header is one. So is the EXPECT_TRUE on the date round trip with its trailing `<< testCase.text`. So is the malformed-table EXPECT_TRUE that streams the input and the error. The two accepted() calls have their concatenated string literals aligned under an opening parenthesis far to the right.

Since this is cosmetic, I want the formatter's own output rather than hand-tuned wrapping. Any hand choice would be undone the next time someone runs it. The formatter drops the two blank lines inside the include block. The quoted project headers then sit together, and <QStringEncoder> sits directly above the gtest include. The blank line after "plist/TRPropertyList.h" stays. I don't reorder anything, so include order, and with it any include-order dependency, stays the same.

For the long statements I accept the formatter's break points. The range-for breaks after the colon and puts the braced initializer list on its own line. Each streamed gtest message moves to a continuation line starting with `<<`. The two `const TRValue value = accepted(...)` statements break after the `=`, and the literal pieces realign under the new, shallower call. That is the only form that fits the longest piece, the CDATA line, within the limit.

The one thing to watch is the string literals. The XML inputs are built from adjacent literals that the compiler joins. Rewrapping must only move the whitespace between the pieces and never touch the text inside the quotes. Some of those strings carry meaningful characters: "\r\n", "&#13;", the "\n\taGVs\n\tbG8=\n" data block, the leading UTF-8 byte-order mark, and the `<!-- ] -->` inside the DOCTYPE. If a piece is split or merged wrongly, the tested document changes without any visible sign. So after formatting I'll compare each literal's contents and confirm that only the indentation outside the quotes differs. The test bodies, the expected values, the malformed table and the skip with `continue` all stay as they are.

The same formatting goes over the sibling test files in the same pass. That is the OpenStep reader test, the binary writer and reader test, and the shared round-trip test. They get the same blank-line removal in the include block and the same wrapping of long EXPECT_EQ calls, initializer lists and chained encoder calls. The chained call in the OpenStep byte-order-mark check breaks across several lines at the member access. In the round-trip file, the includes <QTemporaryDir> and <clocale> end up adjacent. Any other test sources outside this set probably need the same pass, and I still need to check them.

No new test is needed, because behaviour must not move at all. The check is that the whole suite still passes unchanged after the rewrite, and that running the formatter again over these files produces no further edits. If the literal comparison finds any difference inside quotes, I treat it as a bug in the rewrite, not something to accept.